Several Win32 sources and tests don't match what the project's clang-format configuration produces now that the line limit is wider. Running the formatter rewrites them, so every unrelated edit picks up noisy reflow. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The accessibility test file still wraps at an older, narrower width. The `Hear` callback signature splits its last `DWORD` onto a second line even though it fits on one. One statement, the `AccessibleObjectFromWindow` call inside `TObject`'s constructor, is actually past the limit and has to break after the `=`. The chained ternary in `Number` also needs its alignment nudged to match what clang-format emits. The same pattern runs through the window, form and cell-grid sources: parameter lists and `make_unique` calls get rejoined or rebroken, and short one-statement functions like `IsChildOf` and `StopTimer` collapse onto one line. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. Hand-editing would just drift again.

The one edit that isn't whitespace is the explicit `#include <oleacc.h>` in the test. I think `windows_api.h` probably already brings in `IAccessible`, `AccessibleObjectFromWindow` and the `OBJID_`/`CHILDID_` names, so the direct include is redundant. I still need to check that header, because dropping the include is only correct if it does. A clean build of the test target settles it. Nothing else should change in meaning. Success means everything still compiles, the existing cell-grid and accessibility tests pass unchanged, and a formatter dry run reports no differences.